Two RFC violations show up in outgoing mail. A body line that contains a NUL still goes out as 7bit or 8bit, which RFC 2045 forbids. The Date header writes an early hour as one digit ("9:05:07"), but RFC 5322 requires two. Both should follow the RFCs so that strict servers and readers accept the messages.

Right now source() writes Content-Transfer-Encoding from encoding_ and switches on it to emit the body, so a NUL under None or EightBit is written raw. I'll add a const effectiveEncoding() to MailMessage. It returns encoding_ unless that is 7bit or 8bit and some body line contains a NUL, in which case it returns quoted-printable. source() uses it for both the header and the body switch. SmtpClient::send has to use it too when deciding body8BitMime, so the envelope doesn't claim 8BITMIME for a body that actually goes out quoted-printable. I'm keeping this a computed view rather than mutating encoding_, so setEncoding/encoding() still report what the caller chose.

formatMailDate only needs the hour right-justified to two digits, and its header comment should say that. A test should force an hour of five through TZ and check three things: the Date field contains " 05:", the CTE is quoted-printable, and the NUL survives decoding.